Each source file exports its slot-setup function or method tables as public symbols. Some central module code presumably has to know about each of them by name and call or wire them by hand. Integer slot setup should instead register itself from its own file. Adding or moving a unit should then not require editing a central list.

Right now `setup_integer_slots` sits outside the anonymous namespace and is a public function. It fills the `nb_negative` and similar number slots and the `mp_length`/`mp_subscript` mapping slots for mpz and xmpz. Four of its includes come from the `module/` headers, and `module/tables.h` is probably where its declaration lives so that module init can call it. The other files are moving the same way: tables become `FnDef`/`AttrDef` arrays with an owner tag, and each file ends with a `VX_UNIT` line. So I want this file to match.

I move the closing of the anonymous namespace below `setup_integer_slots` so the function becomes file-local. I switch the includes to `core/compat.h`, `core/errors.h`, `core/ref.h` and `core/registry.h`. Then I register it with `VX_UNIT(integer_slots, {}, setup_integer_slots)`, passing an empty method table because this file only sets slots. After that I still need to remove the old declaration and the direct call from wherever module init lives. The registry also has to run unit setup before the types are readied, since slots set too late have no effect. A test should check that negation, `len`, and indexing on mpz and xmpz still work. It should also check that the two distinct index-overflow messages still surface.